The unit's read-back status is held as loose fields directly on the unit object: the current checks, the current status record, the partial-read mask and the status message. Other parts of the program have started treating these as one "status" that is read, compared and reported together. This command-line session still reaches into the unit for each field one by one, so it no longer matches how the unit holds its status. The session should read everything through the unit's grouped status. The status, sensors, self-test, release-test, report and quick-set commands must keep their output and exit codes exactly as they are.

Today the session reads `unit.currentChecks`, `unit.currentStatus`, `unit.partialMask` and `unit.statusMessage` directly. In the "status" command they drive the JSON printout and the choice between `ex::kDone` and `ex::kRefused`. In "self-test" and "report" the hardware result is passed to `SelfTestPassed`. In "release-test" the release result is compared with zero. In the quick-set path the unit id goes into the "No update information found" message, and a nonzero partial mask produces the "not read back whole" message and `ex::kRefused`. These four fields are probably moving into one `status` member on the unit, so this file has to follow that change or it stops building. I could add forwarding accessors on the unit so the session stays as it is. That would leave two names for the same state and hide the grouping this refactor wants, so I will use `unit.status.` at each place instead.

Nothing about behaviour should change. Each condition stays as it is: `partialMask == 0` still means done, `ReleaseResult == 0` still means pass, `HardwareResult` still goes through `SelfTestPassed`. The format strings and the `%06X` cast of `UnitId` stay the same too. Fields that are not part of the status keep their current paths, such as `unit.paths.NewStatusFile()`, `dlg_.paneText` and the `op_` flags. Before finishing I need to search the rest of the project for any other direct use of these four names on the unit. That includes `StatusJson`, the dialog handlers and the actions such as `SetNewStatusAction` and `HardwareSelfTestAction`, which fill these fields. They probably need the same change.

For tests, the existing command cases should pass unchanged. It is worth adding checks that a partially read unit makes "status" and quick-set return `kRefused` with the status message in the output. Another check should show that a failing hardware result makes "report" return `kRefused` while a passing one returns `kDone`. Together these confirm that the regrouped fields are still the ones being filled and read.